Quitting Kestrin while a disc is being written saves the project and ends the application at once. That cuts off the burn mid-write and probably leaves the disc unusable, with no warning. The same happens when the window is closed or the app gets a signal to end. Quit should warn first while a burn is writing. The default should be to keep burning. The user can instead choose to stop the burn, and the app then quits only once the writing has actually stopped.

Today menuQuit saves the project, releases the folder lock and emits quitRequested, and it pays no attention to the burner. This controller has no notion of whether a disc is being written. The burner is its own object and is wired in the app's constructor. I don't want the controller to depend on KestrinBurner, so I'll inject a std::function<bool()> that reports whether writing is going on. That is lighter than a pointer to the burner and keeps the controller testable. I'll also add a stopWritingRequested signal and a writingEnded slot, which the app connects to the burner's stopWriting and writingEnded.

The current body moves into a quitNow helper. If writing is going on, menuQuit opens a sheet instead, with "Keep Burning" as both the default and the escape button and a destructive "Stop Burn and Quit". I'll hold the sheet in a QPointer so a second Quit while it is up only beeps. If the user picks stop, I set mQuitAfterWriting and emit the stop request. writingEnded then calls quitNow, but only when that flag is set, so a burn that ends normally doesn't quit the app. While the flag is set, further menuQuit calls return, which avoids a double save or a second sheet. An edge case is writing that ends while the sheet is still open. The choice handler has to check mIsWriting again and quit right away if writing has already stopped. I'll expose the sheet through quitDuringBurnAlert for tests. Tests should pin down four things: the default button keeps the burn, stopping quits only after writingEnded, a plain burn end doesn't quit, and Quit with no burn quits at once.